The text caret never blinks. Once shown, it stays drawn until it is hidden or moved. A showing caret should turn on and off every caret blink time, as programs expect. When a thread is idle and waiting for messages, it also has to wake up on its own to turn the caret over.

In WaitForMessage, a real wait polls with a timeout taken from the next due timer, or waits without limit (-1) if no timer is due. Nothing in the loop knows about the caret. So even once the caret follows the clock, an idle thread would sleep through every blink, and the screen would only catch up when some other message arrived. I am making the caret state depend on the device clock, using a blink start time that is reset on show, create and move. The wait then has to end at the earlier of the due timer and the next blink time, which is why the caret module offers NextCaretBlink. I could have made the caret drive a hidden timer instead, but that would leak into the timer list and into what applications see.

NextCaretBlink returns nothing when there is no caret or it is hidden or lifted, so the wait stays unbounded as before. I still need to check that whoever handles the wake-up calls BlinkCaret so the drawing really flips. Tests should pin down that a shown caret toggles after one blink time while the thread waits with no timers, and that SetCaretBlinkTime(0) is refused.